When the key printer and combination printer windows open, they are centred using only their client area. The window frame is ignored, so the whole window, frame included, sits slightly off-centre. Both windows should be centred by their full outer size.

Right now each window has its own private helper, KeyPrinterWindow::centreOnScreen and CombinationPrinterWindow::centre. Each one calls move() with (screen - width()) / 2 and (screen - height()) / 2. Since width() and height() are the client size, any frame pushes the window right and down by about half the frame's thickness. I want one shared function, centreOnScreen(window, screenSize), kept in a WindowPlacement header. Both load() methods will call it, and both private copies go away. It should subtract frameGeometry().size(), which pos() is measured against, instead of the client size. Fixing each copy in place would leave two versions of the same logic to drift apart.

The tests for both windows should expect pos() to be screen minus frameGeometry().size(), halved. The offscreen platform gives windows a frame of a few pixels. So each test first asserts that the outer size is strictly bigger than the client size (width for one window, height for the other). Without that check, a missing frame would make the old formula pass as well, and the test would prove nothing.